The scope window repaints its picture on every timer tick while it is showing and the generator runs. It does so even when nothing has changed, as with a steady tone. This costs CPU for no visible gain. The window should redraw only when the traces actually differ from the last picture, and it should redraw a little less often.

Today the repaint timer calls pbxScope->update() on every tick as long as showing() holds, and calls updateTimer() when the window is minimised. pbxScopePaint then copies the grid into frame_, builds trace_ (the zero line when stopped or the ring is empty, otherwise through paintTraces), and draws. So a steady sine still costs a full paint kPicturesPerSecond times a second. The fix is to build the traces in the timer itself. I pull the trace-building out of the paint into its own function, and I rename paintTraces to traceSignal, since it only computes and never paints. The timer saves trace_, rebuilds it, compares, and asks for an update only when the traces differ. Comparing the polygons is cheaper than drawing them, and it is exact. A hash or a dirty flag set in bufferFilled would miss a change that comes only from a scale change or from holdingPulse_.

Paints not driven by the timer, such as expose, show or a control moving, must still rebuild. So a flag records that the timer already made the traces, and the paint clears it after use. I also lower kPicturesPerSecond from 25 to 20. For measuring, the CPU harness gains a --noise option, so the unchanged case and the always-changing case can both be compared.